Local delivery builds the account directory path from the recipient name exactly as written. Mail for "bob" therefore misses a spool directory named "Bob", even though the account scan lowers names and the POP side already finds such a directory. Delivery should find an account's directory whatever its letter case. It should also never build a path outside the spool directory from an unusual recipient name.

Today the delivery agent's local route calls JoinPath(SpoolDir(config_), recipient.ResolveAlias()) and uses the result directly. CAccountList::Reload lowers names it reads from the spool, so an account can exist and authenticate yet receive its mail into a freshly-named path. The maildrop code already has AccountDirectoryFor. It rejects names that are empty, start with a dot, or contain a slash, backslash or NUL. It prefers an exact match, then scans the spool case-insensitively for a directory, and falls back to the exact path. Rather than copy that into delivery, I'll move it into the account code as AccountDirectory. I'll share the directory-handle and IsDirectory helpers through a common header so both sides use one implementation.

Callers now get an empty string for unsafe names. Delivery then hands that to PlaceWithFallback, which I should check handles an empty directory sensibly. The test should pin down the exact match and the case-folded match. It should also cover a missing account yielding its would-be path, and empty results for "../ann", "a/b", ".hidden" and "".